The game-tag test in the test suite defines a local struct just to carry a name, the value to set and the value expected back for each tag. That is boilerplate for three strings, and it reads unlike the other table-driven tests being tidied at the same time. The test should stay table-driven and keep checking exactly the same tags and values, with less scaffolding.

Today the GameTags.MapNamesToTheHeader test declares a local `Case` struct with `name`, `value` and `readBack` fields. It fills an array of these and loops over it: `setTag` with the value, then `hasTag` must be true and `getTag` must equal `readBack`, with the name streamed into each failure message. The struct adds nothing but field names. I'm turning similar tables in other tests into pairs and unpacking them with structured bindings. That approach works here too. A `std::tuple` of three `const char*` can use the same brace initializers, so every row stays exactly as written, comments included.

A plain pair won't hold three strings. Nesting pairs would be harder to read than a tuple. So I'll use a tuple, add the `<tuple>` include, and put a short comment above the table that names the three columns, since the field names go away. The loop unpacks `[name, value, readBack]` by const reference, so the assertions read just as they did. The checks on `result`, `year` and the remaining `tags` after the loop stay the same. The test should keep pinning down the same things: values read back as set, ECO kept as given, and AnalysisMins replaced in place.